When a help file asks for a context popup (HELP_CONTEXTPOPUP), the popup window that appears does not reliably go away the way a Windows help popup does. It should close when the user clicks on it, clicks anywhere outside it, or presses any key. Otherwise it lingers over the application and the user has no obvious way to get rid of it.

The viewer opens a THelpPopup, reachable through m_viewer->popup(), in response to a HELP_CONTEXTPOPUP call. The popup needs to dismiss itself on three kinds of input: a mouse click inside it, a click outside its bounds, and any key press. The popup class itself probably needs a look. It may need Qt::Popup-style window flags, so that clicks outside close it automatically. It may also need mousePressEvent and keyPressEvent overrides that hide it. Doing this in the popup keeps the behaviour in one place rather than having the viewer watch global input.

For the test I want a data-driven case with one row per dismissal route, all against context 10600 in HelpFile. Each row waits for the window to be exposed before sending input, since events sent to an unmapped window are unreliable. The outside click is sent to the popup at a point beyond rect().bottomRight(), which is how Qt routes clicks outside a popup. The key row sends an ordinary letter, Key_A, rather than Escape, to pin down that any key closes it. Hiding may be asynchronous, so the check uses QTRY_VERIFY on !isVisible().